The display copy's vertical filter and the halved texture copy's 2x2 box averages are still done one pixel and one channel at a time. Both are hot paths: a full 640-wide display copy runs the three-row filter for every pixel, and a halved texture copy averages four EFB pixels for every texel. Both should use the same lane-wide approach already used for the YUV pairing and whole texture tiles. The output must stay bit-exact, including the cap at 255, uneven line widths, weight sums at the edge of what fits, and rows narrower than a group of lanes.

Today copyDisplayLines walks each line pixel by pixel. For each of the three colour bytes it computes (wA·a + wM·m + wB·b + 32) >> 6 and then caps the result. copyTexTileRow, when J.halve is set, fills a small per-tile `averaged` buffer from four EFB pixels per texel and feeds that buffer to the tile writer. Both loops are scalar. The display path already picks a lane function for YUV pairs on the command thread, and the texture path already picks whole-tile lane writers. So the missing pieces are the filter and the box average.

For the filter, I want to pack red and blue into the two 16-bit halves of one word and green into another, then multiply by the weights in 16-bit lanes. A half only stays exact if 255 times the weight sum plus 32 fits in 16 bits. With a sum of 256 that is 65,312, which fits. At 257 it does not. So I store a filter function pointer in DisplayJob and set it to null whenever wAbove + wMid + wBelow exceeds 256. The existing scalar loop then does the whole line. The lane function returns how many pixels it handled, a multiple of N, and the scalar loop starts from that count. This covers widths like 633 or 604 that leave a tail. Choosing the function once in gxCopyDisplay, by gxSpanLanes() == 8, matches how yuvPairs is chosen. The 8-lane getters return nullptr when that build is absent, and the null check before calling also covers that case.

For the box average, a sum of four bytes plus 2 is at most 1,022, so halves never carry. I considered vectorising inside the per-tile `averaged` fill. Tiles are only 4 or 8 texels wide, though, which is too narrow to fill 8 lanes well. Instead I average a whole row of the tile row's complete tiles up front into an averagedRows buffer. It is 8 rows high and kGXEfbWidth / 2 wide, with a stride of kGXEfbWidth / 2. Each whole tile then reads straight from that buffer at tx * tw. This only happens when the tile row lies fully inside the copy (rowInside). Partial rows and the partial tile at the right edge keep the old path. The scalar boxAverage finishes whatever the lanes leave. That matters when wholeW is smaller than N, where the lane call returns 0 and the scalar loop does everything. It also matters when wholeW is not a multiple of N.

The box function reads the row below as top + 640. That equals kGXEfbWidth for the EFB rows I pass, so the rows I hand it must come from gxEfb.color, and they do. Unlike the display path, boxRow is called without a null check. Whether gxBoxRow4 can ever return null still needs a look. If it can, the call needs the same guard the display path has.

TexCopyJob gains a boxRow member after wholeTile. Its aggregate initialiser in gxCopyTexture is positional, so it needs one more nullptr in the matching slot, or every later field shifts. DisplayJob gains filterLine. Its setup is by field assignment, so ordering matters less there.

Tests should pin down the exact bytes. For the display copy, I add fixed tap sets alongside the random rounds. One sums to exactly 256 and one to 257, to exercise both the lane path and the fallback. One caps nearly everywhere, and one puts heavy weight on the outer rows. Three use a width that leaves a scalar tail (633, 638, 604), and the image has bands of white rows so the largest sums actually occur. For the texture copy, I add a halved RGB565 case 12 pixels wide (6 texels), narrower than a group of lanes, with a recorded hash.